For long documents, the outline's entries are thrown away as soon as the outline is shown, so each time the outline opens again they have to be rebuilt. The outline should keep its entries for documents of any length, as it already does for short ones. The reader's rendering on a worker during pauses should go on working as it does now.

At present one threshold, long_document_from (200'000 characters), does two jobs. edited() checks it before starting the prepare timer, and prepare_reader() checks it before rendering the reader on a worker. show_outline() also checks it: at or above it, the panel resets outline_ and calls return_free_memory() right after filling the tree. I am dropping that outline branch, so long documents keep their entries like short ones do. That leaves the threshold with only the reader work. Its name and comment still describe a general notion of "long document", which no longer fits, so I rename it prepare_reader_from and reword the comment to speak only of the worker rendering.

Every use has to follow the rename. In this file that means edited() and prepare_reader(). Other uses probably exist elsewhere and still need a search. The comparisons stay as they are: >= starts the timer and < returns early. A test should check two things. The outline's entries survive showing the outline when the document is past the threshold. Preparation still starts at exactly 200'000 characters and not below.